The Splitter (analyser) window repeats window plumbing that other tool windows, such as the divisor window, also carry: its own history import and sorting on activation, its own reading and saving of the "ME" math setting, its own Enter-key handling, its own hover tooltip filter and its own typed-length validator. It is also reached through a program-wide global pointer. I want this window to use the same shared tool-window behaviour as the others, with no global instance and a readable constructor. Users should see no difference: same history, limits, tooltips, Enter key and remembered math option.

Today TAnalyserForm does all of its setup in one long constructor. It swaps the number box's validator for a private TypedLengthLimit class and overrides event() to catch WindowActivate, where FormActivate focuses ComboBox1 and sorts the history if the setting asks for it. It overrides hideEvent so that only a non-spontaneous hide writes the ME value, and keyPressEvent so that Enter clicks analBtn. An event filter on analBtn refreshes its tooltip on mouse move, enter and tooltip events. readSettings opens a read session and loads ME only when the key opens and the value exists. analBtnClick wraps its whole body in Guarded, with a closing step that puts focus back on ComboBox1. A file-scope AnalyserForm pointer exposes the instance.

None of this is specific to the Splitter; the divisor window needs the same things. Keeping a private copy in each form means the behaviours drift apart. So I move the form onto the shared pieces that the divisor window is also adopting: HistoryBoxes for adding entries, importing the tester's history and the sorting that activation used to do; StoredValues for the read-on-open and write-on-hide of ME; EnterPressesDefault for the Enter key; OnHover for the tooltip; SetTypedLengthLimit in place of the validator; and OnClick or OnSignal for the handlers, all taking the platform so errors still reach the general error box. I could have kept the overrides and just pulled the bodies into helper functions, but the overrides are exactly the part that repeats from window to window, so they should go too.

The trickier part is that the behaviour has to stay the same. analBtnClick now takes a Closing reference and sets the focus-restoring step first, so an error partway through still returns focus to ComboBox1, just as the Guarded closing did. The read callback receives whether the key opened, and it keeps the old rule of loading ME only when the key is there and the value exists. I still need to confirm that StoredValues writes only on a real hide and not on a minimise, that HistoryBoxes sorts and sets focus on activation the way FormActivate did, and that the typed limit still lets a longer text set by the program stay in the field. The method radios had a Guarded toggled handler; OnSignal has to keep that error handling, and it fires only for the button that becomes checked.

I split the constructor into buildControls, buildMethodGroup, buildResults, layOut and connectHandlers. The first method is still checked at the end, followed by MethodGroupClick, so that the title, the limit and the column widths are set before the window is shown. StoredValues is created in connectHandlers, which runs before anything can call prepareToOpen. I rename the anonymous-namespace constants from the k prefix to plain names, matching the divisor window.

Elsewhere: the header loses the overrides, the validator forward declaration, sorted_ and the extern. The click handlers become private. readSettings becomes prepareToOpen, and its comment about the main window still applies. Whatever called AnalyserForm or readSettings, probably the main window's Splitter action, has to get the instance from the program's window owner and call the new name. The removed Qt event includes must not be needed anywhere else in the file.

Tests should check that Enter anywhere presses Analyze, and that typing stops at 40, 50 and 40 characters for the three methods while a longer history entry can still be selected. ME should be saved on close but not on minimise, and read back only when it exists. A cancelled analysis must leave the history and outputs untouched, and a failure must return focus to ComboBox1. Hovering analBtn should show the method's hint, and importing from the Tester should respect the sort setting.